The tests rebuild the same byte stream again and again: a line feed followed by encoded Zentor line frames. Each file has its own copy, some with a "leading line feed only if the accumulator is empty" rule. That logic should live in one shared test helper.

In this window-controls test, the meter's frame reaches the open port in two writes: first a lone 0x0A, then encodeLineFrame("543211121"). Other tests do the same thing in their own ways. One uses a local frames() helper. One loops over nibble strings into a vector. CoreFixture and WindowFixture each add the line feed only when FrameDataChars is empty, and the edge test's timer adds it only on the first tick. I'm putting this into one support header with a lineFrames function. It takes a list of nibble strings and a flag for the leading line feed, which probably defaults to on. Each site then calls it, and the conditional cases pass their own condition. Here I'm merging the two writes into a single write of lineFrames({"543211121"}).

One thing changes in behaviour: the port now gets one write instead of two. The decoder should not care how the bytes are split, and the serial test with random block sizes already depends on that. The table size check via QTRY_COMPARE should still show exactly one reading. The helper's own tests should confirm that the flag only controls the leading 0x0A and that each frame's bytes are unchanged.